Every scene currently carries two full per-channel arrays used only while a transition fades: its running values and its per-channel wait counts, the waits stored as 32-bit integers. Value scenes and stored scenes never use them, yet pay for them, and a large library of programs holds many idle copies. Memory grows with the number of scenes rather than with what actually plays. I want the fade state to cost memory only where a fade really runs, with the wait counts kept compact. Output must stay tick-for-tick identical, including very long fades.

Today `TTamorinScene` holds `StartDMXValues` as a plain `TDMXArray` and `ChannelDelay` as a `TChannelArray<std::int32_t, CHANNEL_COUNT>`. Both are members of every scene, whatever its `SceneType`. Only a transition scene that is playing ever reads or writes them. The comments already say "Transition scenes only", so the cost is known and simply not avoided. With a few thousand channels, the wait array alone is four times the size of the scene's own `Channel` values. A show with many programs and scenes therefore carries mostly dead fade state.

I am attacking this on three fronts. First, the running values become a lazily allocated wrapper, `TFadeChannels`, which holds a `unique_ptr` to the array. Reading an unwritten array yields zeros, and `fill` with zero on an unallocated array allocates nothing. Second, the waits become `TFadeWaits`, which stores 16-bit counts. This works because `FadeWait` never returns more than the ticks remaining, so any fade with fewer than 65536 ticks left fits. For a longer fade, `Widen()` converts the counts to 32 bits, and they stay wide until a `fill` with a value in the narrow range. Third, `TTamorinProgram` keeps one set, `FFadeRunning` and `FFadeWait`, and lends it to whichever transition scene becomes active by `Swap`. The whole program then holds one fade state instead of one per scene.

I am not choosing the obvious alternatives. One is to keep `int32_t` waits behind a pointer: that saves the idle scenes but not the active one. Another is to cap fade length so that 16 bits always suffice, which would change behaviour for very long fades. A third is to move the fade state entirely out of the scene into the program. That touches every place that reads `StartDMXValues`/`ChannelDelay` through the scene. Lending by swap keeps those access paths and keeps the member names.

The fade start needs care. It calls `fill(0)` on the waits on every tick where a fade begins, so I mark `FZero` rather than writing the array. `operator[]` then returns 0, and `Narrow()` hands back the buffer for the first pass to overwrite completely. `Widen()` from a zeroed state must zero-fill rather than copy stale narrow contents. A negative or over-range `fill` goes wide. Copies must be deep: the copy constructors clone the pointed-to arrays and carry `FIsWide`/`FZero`. Moves and `Swap` just exchange pointers and flags.

Several other places need work. The fade loop that writes waits has to pick `Narrow()` or `Widen()` according to the remaining tick count. It also has to stop treating `ChannelDelay` as a raw array. Any code that passes `StartDMXValues` where a `TDMXArray` is expected needs `.Array()` or `data()`. The program's scene activation and deactivation must swap the state in and out. That includes the program being reset or the active scene index changing mid-fade, which still needs a look so that a scene is never left holding the lent arrays. Scene copying and XML load/save should not touch the fade state at all.

Tests should pin the output. A busy show run over many ticks should give a hash of `ChannelOut` that is the same across program modes and matches the old behaviour. It should use multiple faders, transition fades of varying lengths, time factors that shorten and lengthen fades, and a fader pulled down and raised. A focused test should also drive a fade longer than 65535 ticks, so that the widening path and the return to narrow on refill are both exercised.